Reading a single transfer record, such as the Sent card's request for a send record, gets slower and larger the more files the transfer holds. A record made of one folder with 100,000 files costs about as much as listing every file, even though the card only shows the top-level items. The time to read a record should follow its top-level items, not the contents of its folders. The card still needs at least one file in each folder to tell where the folder lies. A folder's full contents stay available through the item pages.

Today `viewFields` parses the record, applies live progress, and then loads every file row of the transfer with `context.records.files(direction, transferId)`. It builds a by-id map from those rows to fill in the file nodes and previews. For a transfer with a huge folder tree, that one call pulls every row, and the reply carries all of them, so record reads scale with the total file count. The record itself only references files of its top-level file nodes and media bundles. Folders are just directory nodes, so most of those rows are never needed for the card.

I'll collect the file ids from top-level file nodes and media bundle resources and fetch just those with a new store call, `filesById`, which keeps the ids' order. For each top-level directory node, I fetch only the first few files beneath its path with `filesUnder`, capped at eight. The card can locate the folder on disk from one file. Everything else is reached through the item pages. I get the top-level folders' paths from `records.entries` with the directory type, limited to the count I saw in the node list.

On the receive side, a file only sits at its local path once it is complete, so there I ask only for completed rows with a non-empty local path. `filesUnder` bounds the prefix range as "folder/" up to "folder0", which avoids matching a sibling like "folder2". A test should send a large folder, a small folder and a loose file. It should check that the record names between one and eight files of the large folder and all the others exactly, and that the item page still lists the whole folder.